The code isn't laid out the way the project's formatter settings want it. Trailing comments in runs of constants don't line up in one column. Some lines run past the column limit, such as the long comment on the name-limit default in the wire constants. Anyone who runs the formatter gets noise in unrelated files. The wanted outcome is that the source already matches the formatter, so future changes stay clean, with no change in behaviour.

The wire-constants header has trailing comments that don't line up with their neighbours. kSendFixedLength's comment sits three columns off from kSendReferenceOffset's. kMaxContactName's comment doesn't match the column the formatter picks for the kPhonebookReplyLength expression just above it. The kNameLimitDefault line, with its comment about the Contacts dialog's fallback limit, goes past the column limit. The same kinds of drift turn up elsewhere: one-line function bodies the style wants expanded, long conditions and call arguments wrapped differently, a chained ternary in the UTF-8 to CP1252 conversion, unsorted system includes, and misaligned flag comments. So this is a whole-tree reformat, not a single-file fix.

I'll take the formatter's output as it is and not hand-tune spacing. Hand-made alignment would just drift again on the next run. That means accepting the slightly awkward wrap that moves kNameLimitDefault's value, 19, onto its own line ahead of the comment. Shortening the comment would be tidier, but it changes wording rather than layout, and a purely mechanical pass is easier to review. None of the values change: 110, 20, 19 and the offsets stay as they are. Because of that, no new test is needed. The existing tests, including the request-handler ones that are themselves being rewrapped, should still build and pass unchanged, and that is the check that nothing but whitespace moved.